When an earlier run rewrote a settings file to name the new folder but its flush to disk failed, a retry sees nothing to change and returns success without syncing. A caller about to delete the old folder could then lose the settings. A retry should make sure that earlier rewrite is really on disk.

Today `repoint_file` reads the key=value file and rewrites values under an old folder. When no value changes it returns true and never touches the disk. That is wrong after a partial failure. If an earlier try wrote the new content but the file or folder flush failed, the retry finds every value already under `new_folder`. It reports success, and the caller, `retire_older_copy`, goes on to remove the older copy while the settings may still be only in cache.

So while scanning I also note whether any value, after repointing, is absolute and lies within a new folder. If nothing changed but such a value exists, I sync the file and its parent folder with `sync_file` and `sync_folder` instead of returning early. I don't rewrite the file; its content is already right. The header comment needs to describe this. On the caller side, the repointing should run whenever the install was copied on any try, so `retire_older_copy` needs to track that itself. A test should pin that a file already naming the new folder gets flushed, and that a sync failure returns false.